The wiring documents cannot yet name a pin the way a reader needs it. They need text that names a pin as seen from a device at another address: the owner's own name for the pin when it has one, otherwise the pin's label after only the part of the owner's address that differs. They also need to follow a pin's chain to its source and learn the source's net name, or whether a ground item ends the chain first, or, for a contact, whether a copper plate does. Without this, the documents cannot caption pins or show what feeds them.

Pin today offers ownerAddress and the net walks, but nothing that turns a pin into display text or says what its chain ends in. The new pin text has to be built up in order. If there is no owner, the text is empty. If the owner returns a name from pinName for this pin (passing along the asking pin), that name wins. Otherwise I build a prefix from the owner's address: relative to the viewing device's address with textRelativeTo when one is given, else toString(1). A pin that is not a WiringPin, or has no name, gets just the prefix. A named pin whose graphics item type has no named record in Scheme::itemTypeRecord gets the prefix joined with its name through joinName. Only a known kind goes through pinLabel. labelText is called while a document paints, so I deliberately skip CHECK there and simply fall back on whatever is present. A missing owner, address or item type is an ordinary case here, not a fault.

For the source, I reuse collectChain and scan the chain in order with the type ids of the items. A source item gives its netName through GraphicsTag. A ground item sets the ground flag. A copper plate counts only when the starting pin belongs to a contact. The first of these ends the scan. So a ground met before the source leaves the name empty, and from any non-contact pin a copper plate is passed over. I need four new type ids for copper plate, source, contact and ground, next to the existing slanting-net and clamp ones. The added headers bring in the address, scheme registry, graphics-pin and tag types.

There are edge cases. The name is cleared up front. The ground and copper-plate flags are only ever set to true, so callers must start them false. When the caller asks for none of the three, I still collect the chain but skip the scan. A source owner that is not a GraphicsTag leaves the name empty. The wire section is something the nets should answer, so for now the function always returns 1. The header comment does not state this, and callers such as the device code should probably not rely on any other value yet.

Tests should pin down several things: empty text without an owner; the owner's pin name taking precedence; a relative prefix when an address is given and the toString(1) form when none is; the joinName fallback for an unregistered kind; a chain where ground comes before the source; a copper plate counting from a contact but not from another owner; and the return value of 1.